Reading a byte range from a file descriptor sometimes asks for more data than requested. With g++ 12 the read callback is given the string's grown capacity rather than the requested count, so the loop reads and waits for bytes past the range. Reads must stop at exactly the requested count.

Right now the lambda passed to `resize_and_overwrite` loops on `pread` until `done` reaches the `capacity` argument it was handed. That code treats `capacity` as equal to `count`. The standard passes exactly `count`, but g++ 12 passes the grown allocation instead. So we issue `pread` calls for bytes beyond `offset + count`. That can overfetch from the file, and near end of file it can loop or fail depending on how short reads are handled further down. Any extra bytes are then cut off by the return value anyway, which hides the problem.

The fix is to ignore the second parameter and bound the loop and the length passed to `pread` by `count`. I'll leave a comment so nobody "simplifies" it back. The EINTR retry and error paths stay the same. The rest of the lambda, which is probably a short-read/EOF break and the returned length, still needs a look to confirm it returns `done` and never more than `count`. A test should read a small range from a larger file and assert the result is exactly that range, including a read ending right at end of file.